The file readers and writers for the cubing table, calculation data, program files and received transfers use whatever language is set globally. Callers cannot say which language applies to a particular read or write. The language should be passed in at each call, so each caller states explicitly which language it uses. That makes the calls clearer and lets tests control the language directly.

Today LoadCubicFile, SaveCubicFile, ReadCubicText, CubicText, LoadCalculationData, ReadProgramData, ProgramFileBytes and the ReceivedTransfer constructor take no language argument. They probably read the language set by SetLanguageBase, which ties the file format to global state. I am making the language an explicit argument. The other option, keeping the global lookup inside these functions, would leave that hidden dependency in place. The same reshuffle moves the shell headers under app/, link/CodePage under text/, and the virtual caliper headers under sim/, so the includes change too.

Every caller has to pass a language. In tests and the fuzz harness I pass LanguageBase() so behaviour stays as it is now. Where a file did not include Language.h before, I add it. In this test, the check that the saved cubic table stays untouched now loads with LanguageBase(), and it should still see text(16, 1) differ from "7,25". The round-trip tests, for example "1,5" written as "1.5;2;;;;", should keep passing unchanged. The faults test probably also needs InstallVirtualCaliper in initTestCase now that the caliper code has moved; that still needs a look.